Tests that rewrite the scratch file thousands of times run very slowly. Each rewrite truncates a file that still holds data, and on some file systems that makes the data get flushed. Rewriting the scratch file should be cheap so these tests stay fast.

Today `Binary` closes and clears `fBinary`, then reopens `fsPath` with `std::ios::trunc` and writes the bytes. The text path does the same through a short-lived `std::ofstream` opened with `trunc`. So every rewrite truncates an existing, non-empty file. Some file systems treat truncating a file that has data as a cue to flush it, and across thousands of rewrites that adds up. The simplest way around it is to delete the file with `std::remove(fsPath.c_str())` before reopening. The open then creates a fresh file rather than truncating an old one. I keep the `trunc` flags, since `fBinary` is opened in in|out mode and needs `trunc` to create a missing file.

On the first call the file may not exist yet, so `remove` fails. I ignore its return value because the following open creates the file either way. Each stream is already closed before the removal, which matters on platforms that refuse to delete an open file. A test should check that repeated rewrites with shorter content leave no stale trailing bytes, and that both the binary and text paths still read back exactly what was written.